Short food texts mangle meat cuts and long product names. When a beef cut has to be shortened to fit, it can lose its first words. "CHUCK EYE STK" turns into "EYE STK", which reads as rib eye, and "MOCK TENDER STK" becomes "TENDER STK". Long branded names such as FROSTED MINI-WHEATS Touch of Fruit… get dropped altogether.

Shortened texts should keep where on the animal a cut comes from. Where possible they should keep the product's name together with its closing flavor words, so users do not misread what the food is.

Today `ShortenedPart` tries a few ways to cut a part down to `room`. One of them keeps only the part's last words, and that is right for most foods, though never a single word: "THIN CRUST" does not give "CRUST". For a meat's cut it is wrong, because the leading words carry the meaning. I don't want to special-case words like "EYE" or "TENDER". I'd rather let the caller say, per part, whether cutting to the last words is allowed. So I'll give `ShortenedPart` a `TailCut` argument that defaults to `Allowed`, which keeps existing callers unchanged, and add `NamesCuts` to decide which foods qualify. Those are the BEEF, PORK, LAMB, VEAL & GAME categories, except entries that begin with a capitalised brand such as HORMEL, whose parts are product names rather than cuts.

Second, when a part begins with a product name listed in `names`, a new option keeps that name plus the last words that fit, joined by no connector. That gives "FRSTD MINI-WHEATS MXD BERRY" instead of nothing. Tests should pin down the chuck eye, rib eye, mock tender and short loin cases, the "LT N' LIVELY" and "DORA THE EXPLORER" names whose connectors sit inside the name, and GARDENBURGER. The callers that choose how each part may be cut still need a look: they have to pass `Never` only for the parts that name the cut.